When a save refuses a value, the error message is hard to act on. A refused word gets the same generic complaint whatever is actually wrong with it. Refused quoted text says nothing about a length limit. Both messages paste the whole value in raw, however long it is. Positions in "off the grid" and "off the map" messages are printed rounded, so a spot just past the edge can look as if it lies on it. Messages should say why a value is refused, quote it in a bounded form, and show numbers exactly as a save would write them.

Today `WriteWord` throws one fixed sentence covering white space and a leading "#", "<" or "(", then appends the word raw in quotes. `WriteQuoted` says only "a double quote or a line break" and appends the text unquoted. If the text can also be refused for length, the message never says so. `WriteDouble` uses `std::to_chars` into a local buffer to get the shortest digits that read back as the same number. Elsewhere, the code that reports off-grid actors, off-grid places and off-map moves formats doubles with `std::ostringstream`. At default precision that can print 10.0000001 as 10, which is useless when the complaint is about the exact edge.

I'll put the refusal wording in one shared header so the writer and reader agree. It holds a reason for an unwritable word, which the reader's `ReadWord` check can reuse. It holds a quoting helper that probably bounds and escapes the echoed piece. It also holds an exact-number formatter. `WriteDouble` then writes that formatter's output, so the digits in a save and in an error message come from one place, and `<charconv>` leaves this file. I prefer this to raising the stream precision at each call site: one function keeps every message consistent with the saved form.

The quoted-text message should name the limit as `kWrittenRunLimit - 4` bytes. I still need to confirm that `IsWritableText` really refuses past that size. The area, patch and order files drop `<sstream>` and build their messages by concatenation. Tests should pin three things. A word with a blank should name its specific reason. An over-long text should show the byte limit and a bounded echo. A value like 0.1 + 0.2 should come out identically in a save and in an off-grid message.